Requests that exceed the size limits are reported unevenly. A body over the limit gets a 413, but that refusal never reaches the refused-request metrics the way other rejected requests do. A header over the limit gets a 431 whose message says "malformed HTTP" rather than naming the limit. Every too-large request should be counted as refused, and both errors should name the byte limit that was exceeded.

Right now the completion handler in readBody catches http::error::body_limit itself and answers 413 with the MaxBody message. It returns before failed() ever runs, so context.metrics.refused is never called for it. failed() already handles the other parser errors. Any error in the beast http category except end_of_stream and partial_message gets a one-line answer: 431 for header_limit, otherwise 400. The text is always "malformed HTTP: " plus the error message, so even a header that is merely too long reads as malformed. Beast may also raise body_limit while it is reading the header, if the declared length is already too large. In that case failed() would answer a bare 400, but that needs a check.

Rather than add a metrics call to the special case in readBody, I'll drop it and let body_limit fall through to failed(). All three refusals then share one path: pick the status (413, 431 or 400), build the reason from it (MaxBody for 413, MaxHeader for 431, the parser message otherwise), count it, and answer without keep-alive. I must confirm that ServeContext::MaxHeader exists and matches the limit set on the parser. Tests should send an oversized body and an oversized header, and check for 413 and 431, the exact limit in each reason, and one refused count per status. Garbage input should still get 400, and a client that simply disconnects should get no answer at all.